The board end-to-end tests against the emulated service check some raw register bytes that the emulated chips only store and never act on: the fan controller's speed-range and target-count registers, the LED CPLD's shared register, bytes written through the fan tray's SMBus proxy into the EEPROM, and the port CPLDs' transceiver control-line registers. These checks duplicate the unit tests and tie the cross-process suite to register layouts. The suite should cover only what crosses the process boundary, meaning what the chips show and what the library reads back. The tests and the file's header comment should say that.

The file runs every device kind through the host interface against one emulated board, and the header says it checks the service's emulated chips "as the library reads and writes them". Several tests go further and read raw registers with the control client. The fan test reads FanCtrl 0x06 and the two bytes at 0x20 after setting 12000 rpm. The LED test reads LedCpld register 7. The tray test reads back the EEPROM bytes written through the proxy. The transceiver test sets LP mode, reset and TX disable and then reads CpldA 0x0b..0x0d and CpldB 0x08.

Where a chip only stores a byte, reading that byte back across the process only repeats what the unit tests already pin down: LedTest, OrvikPortCpldTest and the fan driver's own tests. It also couples this suite to register layouts, for example which pair of LP bits is swapped for cage 2 or that RESET_N is active low. The end-to-end value is different. It lies in behaviour the emulation produces, such as the fan settling at 12006 or "show LedCpld" decoding the register into state names, and in values the library gets back over the boundary.

So I am dropping the raw-byte assertions and keeping the behavioural ones. The fan test still sets 12000 rpm and checks that the speed is above 12006 right after the change and then settles at 12006, which indirectly covers the speed range and target count. The LED test keeps the "show LedCpld" line. It gets renamed to LedSettingsAsTheChipShowsThem, with a comment pointing to LedTest for the bytes and the blinking.

The proxy case is less clear-cut, because the word write has a read-back through the library: write 0x1234 at 0x90, then read the word and expect 0x1234. I keep that and drop the byte write at 0x80 along with both control-client reads. Byte order is a unit-test concern. The round trip alone proves the proxy reaches the EEPROM.

The transceiver test loses its control-line half entirely. Nothing the library reads depends on those bits, so it is renamed XcvrStatusShowsAfterOnePoll and commented to point at OrvikPortCpldTest. The polling checks of presence and interrupt stay as they are.

The header comment gets rewritten to match. It should say the emulated chips' values are checked as the library reads them, and that bytes a chip only stores are checked as written in the unit tests. I also drop "every identification method" since it overclaims. Before removing anything I still need to confirm that the unit tests really cover each dropped assertion: the fan speed range 16 and target count 655, LED register value 0x2b, proxy little-endian word order, and the cage-2 LP and RESET_N bits. If any is missing it belongs there. The final test, about the restarted service forgetting programmed chips, does not change.